The existing pool-arena test proves that individual parallel loops keep to the pool's configured worker count. Nothing yet checks that a whole proxy-mesh generation, every stage of both the SDF path and the voxel path, does the same. A call made from a thread already sitting in a wider arena of its own could quietly run some stage there and pull extra workers in. That would ignore RAYON_NUM_THREADS and any single-worker setting. I want a test that makes a full proxy call from inside such an arena and shows that no worker ever joins it.

Today the test file checks the pool arena one loop at a time. EveryLoopKeepsToThePoolsWorkerCount compares the widest observed concurrency against pool_worker_count(), and with one worker it expects only the two calling threads. That covers the loop helpers themselves. It does not cover the stages of generate_proxy_mesh, where one stage might still call a parallel primitive directly and so run in whatever arena the caller is in. The other test files now run the smoothing, flood fill and SDF band code under with_worker_count, which suggests those stages really are parallel. One stray loop would be enough to break the configured count.

The direct way to see such an escape is to watch the caller's arena itself. Counting threads or measuring the widest concurrency, as the earlier test does, can't tell the pool's own workers from workers the caller's arena drew in. So I subclass tbb::task_scheduler_observer on a caller-owned task_arena of width 8 and count the on_scheduler_entry calls where is_worker is true. Inside that arena I run one SDF proxy and one voxel proxy, and then expect the count to be zero. The SDF call at voxel_res 48 has remesh 2 and bilateral set. The voxel call has use_sdf off and offset 1.0. The input is a torus from test::make_torus, so I need core/proxy.hpp, support/test_meshes.hpp and tbb/task_scheduler_observer.h.

I capture stderr because the proxy run probably prints progress that would clutter the test output. I run the check once on the main thread and once on a fresh std::thread, since a new thread has its own arena state. At the end I check that detail::pool_arena().max_concurrency() equals pool_worker_count(). ctest should also run the test with RAYON_NUM_THREADS=1; with one worker, no second thread is ever busy. The observer has to stop observing in its destructor so that no callback lands on a destroyed object.